With AutoCommit off, the connection begins a transaction just before the first writing statement. When the file then refuses that write (a constraint, a value the table will not take), the transaction stays open even though nothing of the user's is in it. It goes on holding the locks the refused write took, so other programs that use the same file wait on it. Such an empty transaction should end at once. One that holds real work, or that the caller began or took a savepoint in, must stay open.

Today Start runs a lazy BEGIN whenever NeedsTransaction says the statement writes, and that transaction lasts until Commit or Rollback. Finish, OpenRecordSet and RecordSet::WriteBack each check the step result on their own. On failure they set the engine error and finalize, and nothing looks at whether the transaction they sit in has any work. So a refused first write leaves an open transaction that holds a shared lock, and the write lock too when a value was refused. The rows are untouched, yet other connections are blocked.

I will send every statement begun with Start through one new member, Ended. It records the error state, and it marks the transaction as holding work when a writing statement ran through. The connection needs to know three things: that it began the transaction itself (mBegunForWrite), the engine's sqlite3_total_changes64 count at BEGIN, and whether work has happened since. Start clears these flags in the same place it clears mSavepoints when a transaction has ended. WriteBack passes `changed` as false when its UPDATE touched no row, because a write that matched nothing is not work. On failure I roll back only when all of these hold: the statement writes, the connection began the transaction, it holds no work, no savepoint is open, and the change count has not moved. That last test matters because OR FAIL or a trigger's RAISE(FAIL) can keep rows changed before the failure. Before the ROLLBACK I save the code and message and then reset the statement, and I restore them afterwards so the caller still sees the real error.

Tests should pin down these cases: a refused first write leaves no open transaction and keeps its error text; a refusal after an earlier write that succeeded keeps the transaction; a partial OR FAIL keeps it; a caller's own BEGIN or savepoint keeps it.